Opening a simple glyph in the glyph editor throws away its hinting instructions and marks the font as modified, even if the user only looks and closes the window again. Opening the composite editor drops the instructions the same way before anything is edited. Instructions should be lost only when the outline or the components actually change. Also, when the limit of glyph editors per font is reached, double-clicking a glyph silently does nothing, and the user should be told why. The editor's tool states are also passed around as bare numbers that are easy to misread.

Today OpenGlyphEditor, once it knows the glyph is simple, calls font.Glyf->EditSimple and clears its instructions if there are any, then sets font.Modified. This happens before the editor window exists. So just opening a glyph to inspect it costs the hints, and the font asks to be saved even though the user did nothing. OpenCompositeEditor does the same by calling RemoveInstructions before it builds the modal TGlyphEditCompositeForm. The existing comment says Cancel brings the instructions back there, but an accepted dialog with no real edits still loses them.

I want the instructions to go at the moment the outline first changes. For simple glyphs, the right place is probably the outline editor's change notification, TOutlineEditor::Changed. That code is outside this function, and I still need to check that it clears the instructions and sets Modified exactly once, on the first real edit. Doing it there rather than in the form means every path that edits the outline is covered: tool drags, nudges, menu commands and undo. In this function the clearing goes away, and a comment points to where it now happens. The composite editor needs the same treatment, with the instructions dropped on the first change of the components. The Cancel path must still restore them, so whatever snapshot the composite form takes has to include the instructions as they were on entry. That also needs a look. A side benefit is that an untouched glyph keeps Modified false.

The limit case is a plain early return on overview->GlyphEditors().size() >= kMaxEditorsPerFont. The caller gets nullptr, and from a double-click nothing visibly happens. I'll add a message in status field 1, because that is where the user looks after a double-click that did nothing. The message gives the limit through kMaxEditorsPerFont and tells the user to close an editor first. EditorHost may be null, so the message is guarded. The return value stays nullptr, so callers behave as before.

The tool modes are a separate cleanup that touches the same file. DrawingControl arms the zoom tool with 1 or 0. ActiveWindowChanged resets modes with 0, and UpdateState checks for 1 or 2 to keep the ZoomIn button down. The header is getting a scoped enum, TToolMode, to replace the numbered comment. Here that means ZoomArmed versus Idle, Idle on a window switch, and ZoomArmed or ZoomRect for the button state. The machine's SetToolMode and ToolMode change signature, so the form's ruler, double-click, cursor and New Contour checks against 11, 0, 1 and 2 must move to the names too, along with the table-driven transition tests. Behaviour must not change; the compiler will catch any leftover integer comparisons.

I need the editor_host header to call SetStatusText on EditorHost in this file, so I'll include it.

Tests should check that opening and closing a simple glyph with instructions leaves them intact and Modified false. A single edit should then remove them and set Modified. For composites, an accepted dialog with no change should keep the instructions, and Cancel after a change should restore them. The transition tests, rewritten with the enum values, should still produce the same states, for example a 5-pixel move from a contour press reaching MovingContours while 4 pixels stay at ContourPressed. If the status-text path is reachable in a test, it should check that the message appears once the editor count reaches kMaxEditorsPerFont.